When a fault's make, model, code or description, or a query the user types, contains "&", "#" or "%", the search query breaks. "&" ends the query, "#" cuts it off and "%" starts a bogus escape. The search should receive exactly that text, and the search edit should show it back unchanged.

Today ConsultaBusca lowercases the make and model and uppercases the code. It joins the parts with "%20" and appends FimConsultaBusca ("%20-app&lr=lang_pt"). ConsultaDigitada does the same with typed text. None of them touches characters that mean something in a URL. The query string is later put into an address, so a literal "&" starts a new parameter and "#" starts a fragment. I will percent-encode "%", "&" and "#" inside each part. "%" must go first, or the escapes for the other two would be encoded again. Decoding in TextoConsulta runs in the reverse order. I leave "+" alone, because the queries probably use it as a blank on purpose. Encoding only these three keeps the rest of the query readable.

I do the encoding per part, before Aspas and the join. That way the "%20" separators and the "&lr=" of the end stay as real syntax. TextoConsulta decodes after it strips the end, so a literal "%20" in user text is an ambiguity worth a look. The header comments need updating to match. Tests should check that TextoConsulta round-trips parts like "A&B", "Linha #2" and "100%", also through ConsultaDigitada. They should also check that UrlBusca's "q" decodes to the literal text and that "lr" still reads lang_pt.